Every radio flow that talks over the serial link handles the port on its own. It opens by handle, calls the raw serial functions, and has to remember to close on each failure path. Some flows also put up their own messages. This logic is repeated across the compact radio links and the port-choice helper, and a forgotten close leaves the port held for the next flow. I want one owner for an operation's port that always releases it, however the flow ends. Its reads should also say plainly what arrived: an exact count, a byte, or no read at all.

Today HexLink and WlaLink each hold an SlkHandle and call slkInit, slkReadChar, slkReadBuffer, slkBreak and slkClose themselves. In HexLink::connect every early return after the port opens is paired with a close(), and the messages about failures go straight to env_.ui. WlaLink closes in its destructor. The openOnCurrentPort helper hands back a bare handle that the caller must close. Reads go through out-parameters and a received count, so each caller rebuilds the same checks, such as "received < kIdentityChars".

I'll add a PortSession that wraps a SerialLink reference and owns at most one handle. The destructor closes it, and a second open gives up the first port. I could keep patching each class's close() discipline, but the same pattern repeats in every link, so it belongs in one place. Reads return values. readByte gives an optional byte. readExact gives a string only when the full count came. readUpTo gives an optional string where an empty string still counts as a read, and it takes a progress callback. poll returns an empty vector on nothing or failure. The session says nothing to the technician. HexLink should set a fault instead, and the page decides the wording.

The edge cases matter. close() on a never-opened session is false. Every operation on a session whose open failed must fail without touching the serial library. readUpTo with nothing pending and no failure must give an empty string, not nothing, so callers can tell a quiet line from a broken link. readExact must refuse a short read and not pad it.

Beyond HexLink and WlaLink, the PortApply tests move from openOnCurrentPort to PortSession::open. That helper's include goes away, and the "Comm Settings" error must still come through lastOpenError. The tests should pin down a few things. The port is released at scope exit and when it is reopened. A failed open leaves every call false or empty. readExact(4) after three bytes is nullopt. A written 0xF3 comes back through readByte. readUpTo on an empty line yields "". The progress callback last reports the full count.